The XML reading and in-memory writing that the client uses for its connection records is private to the configuration code. The sound pack's saved version information now needs the same treatment. A damaged file should be kept aside as "<name>.damaged" on its next save rather than lost, and a file that already holds the content should not be rewritten. Those helpers need to be shared so that other settings files get identical, tested behaviour instead of a second copy.

Today the configuration source holds three helpers in file scope. `read_xml_file` reads a settings file through `read_settings_file`, skips the declaration line into a 10000-byte buffer, hands a `vusk_xml_reader` to a callback, and calls `keep_damaged_settings_file` when the callback finds nothing of use. `rendered` gathers a writer's output through `open_memstream` and yields none on a write error or when memory runs out. `save_rendered` turns that none into a "cannot write" failure carrying `strerror(ENOMEM)`. `read_elements_named` sits beside them. Nothing outside that file can reach any of them, so the sound pack would have to duplicate them to save its version information from `shut_down_now` and the save timer.

I'm moving the two templates into the settings-file header and `save_rendered` into its source file. The XML-generic pieces go into the XML header instead: `read_elements_named`, the shared tag capacity, and a `skip_declaration_line` that wraps the declaration skip. Templates must live in a header. The alternative of a non-template reader taking a function object would add indirection for no gain. The settings header then needs the util and XML headers, plus `<cstdio>`, `<cstdlib>` for `free`, and `<optional>`. The configuration file drops its now-unused capacities.

Behaviour must stay identical. A missing file returns false. An empty file returns true without calling the reader and without keeping anything aside. A failed `fmemopen` also returns true. Tests should pin this down: an unreadable version file is moved aside when next saved, an unchanged save leaves the file alone, and the existing configuration tests still pass. Those tests now take their file helpers from a shared module.